The CMYK ink plates produced through a press profile are only checked against flat colours and tables. Nothing confirms that a realistic photograph separates the same way LittleCMS itself would if it converted each pixel in floating point. That leaves room for quiet drift from rounding, caching or the black-point handling of the intent. We want a regression test that separates a photo-like picture with both the relative-colorimetric and perceptual press intents. Nearly every pixel's four inks should match LittleCMS's own sRGB-to-press conversion to within one step, and no ink should ever be off by more than two.

Today the InkPlates tests check that four plates exist and carry histograms, that an HSV re-separation drops the black plate, and that a large picture's colour table gives the same inks. None of them compares the plate values a press separation writes against an independent reference. If the fast path that SeparateChannels takes through PressSeparation quantises, interpolates or caches in a way that drifts from the profile, the existing tests would probably still pass.

The most trustworthy reference is LittleCMS itself, run in double precision. I'll build a transform from cmsCreate_sRGBProfile to the SWOP profile's Handle() with TYPE_RGB_DBL in and TYPE_CMYK_DBL out. I pass cmsFLAGS_NOCACHE so that no pixel reuses a previous result. For the relative intent I add cmsFLAGS_BLACKPOINTCOMPENSATION, on the assumption that PressSeparation applies black point compensation for RelativeColorimetric and not for Perceptual. That assumption still needs a look in the separation code before I trust the comparison. LittleCMS's float CMYK runs 0 to 100, so each ink is clamped to that range, scaled by 2.55 and rounded to compare with the 8-bit plane values.

The input should look like a photo and not a flat swatch. I'll write a generator with a fixed mt19937 seed of 7. It makes gradients across x and y, with the third channel falling as both grow, so the image crosses dark, light, grey and saturated regions, and it adds ±16 of noise clamped to 0..255. The picture is 240 by 160, but the view is 188 by 179, so I read the colour actually fed to the plates through source.Point at each pixel. I don't recompute it from the generator, because the view might scale or pad the picture. The plate planes are indexed by the same x, y over 240 by 160, which assumes the separation runs at picture resolution. If it doesn't, the test will show that at once.

A small disagreement is expected, since the separation probably goes through an 8-bit or table-based transform. So the tolerance has two parts. For each pixel I take the worst ink difference. A pixel counts as off when that difference exceeds one, and at most 240·160/1000 pixels may be off. Separately, the worst difference over the whole image must stay at two or below. Both expectations are tagged with the intent name, so a failure says which intent broke.

The test needs lcms2.h for the reference transform, plus algorithm, cmath and random for clamp, lround and the generator. The reference transform is deleted after each intent and the sRGB profile is closed once at the end. The plates for each intent come from PressSeparation::Make with a null first argument, as the other tests presumably do.